Two kinds of face do not keep up with changes made to them after they are shown. Changing an area's text can leave its scrollbars wrong: the bars are not refreshed to match the new content, either when the face is first completed or when its text changes later. A tab panel ignores in-place changes to its data block, such as removing or inserting values, so its notebook pages drift out of step with the tab titles in the data. Both should follow their facets, so that scripts can edit text and tab data directly.

Today `update_data` handles in-place data edits only for text lists, drop-downs and drop-lists. For any other widget it returns false, so a tab panel never gets its pages adjusted per edit; the caller's fallback probably rebuilds the face or does nothing useful. For areas, `complete` applies the text options, sets the text and restores the selection, and `apply` on `facet::text` only calls `set_text`. Nothing brings the scrollbars into line with the text. I want `area_bars` to run after the text is set in both places, and in `apply` only when the widget is an area, because other widgets also take the text facet.

The tab panel is the larger part. Its data block mixes values: the strings are tab titles, and each title has a page. `items_before` and `items_of` count list items, and that does not match how tabs are counted. So I add a small helper, `strings_before`, which counts the string values in front of a given index. It clamps the index to the series length with `std::min`, so an index past the tail is safe. The first affected tab is `strings_before(index)`, and the number of tabs in the range is `strings_before(index + part)` minus that. A range that holds only page blocks or other non-strings gives a count of zero and removes nothing. A `part` of zero does the same.

For removal I call `gtk_notebook_remove_page` on `r->inner` at position `first`, `count` times. Each removal shifts the next page down, which matches how the list-store branch always removes at `first`. This stays inside the existing `r->filling` guard, so removing a page should not echo back as a user selection. I branch on a `tabs` flag instead of adding a separate function, so the early checks on the action, the face, and the data being a block stay shared. I still need to check that the later insertion path in `update_data` handles tab panels, meaning it builds notebook pages from strings and blocks instead of list rows. I also need to check that `area_bars` exists and does what its name suggests.

Tests should cover these cases: removing a range from a tab panel's data that contains one title drops exactly one page and leaves the rest in order; removing only page blocks leaves the page count unchanged; a range that runs past the end of the data does not over-remove. For areas, setting text longer than the view shows the scrollbar at completion and after a later text change, and shortening the text hides it again.